Tapping the floating audio entry does not reopen the player for what is currently playing. A tap should log the entry action, note that the player came from the entry, and open the matching player from the tab's root screen, so users can return to their audio.

This header lists the shared screen helpers: presenting, popping, backAction and the observer hooks. Nothing in it reopens a player from the floating audio entry, yet AppDelegate is becoming the entry's delegate, and its tap handler needs something to call on the root screen. Choosing the player by what is playing is the item router's job. That router lives above this base layer, so the base cannot call it directly. Instead I add a std::function hook that the item router installs at start-up, which keeps the dependency pointing upward. The helper always sends action log event 10 and sets AppDelegate's isFromAudioEnter. It then calls the router only if one has been installed. Before installation a tap changes only the flags, and the header comment says so.

The name showPlayerPlayAuioFromAudioEnter has an odd spelling. I keep it because callers elsewhere probably use that exact name. The implementation file needs the OVLogsObject include, and this header needs functional. Tests should check three things: a tap with no router still logs and sets the flag, an installed router receives the same screen, and replacing the router takes effect.